The self-running demonstration drives the main window by reaching straight into its widgets. It sets text in the control panel's boxes, ticks its check boxes, moves the speed bar, clicks the funnel arrows and the baffle handle, and works out where the board sits on screen. The demonstration is therefore tied to how the main window is built, and the main window has to hand out its control panel to anyone who asks. I want the main window to offer these actions itself, so that a script step and a user's click do the same thing. I also want the subgroup count to appear as soon as it changes during a run.

Today the demonstration gets the control panel through the main window's controls() accessor. It then changes the widgets directly: HScroll1 for speed, Animationcheck and bafflepresentcheck, the setting line edits, and enabling or disabling the panel. For the funnel and baffle steps it calls click() on the tool buttons taken from the board. It also keeps its own settingBox, checkBox and highlight helpers, and it maps the board picture into window coordinates to place the caption panel. All of this works, but the knowledge of which widget answers to which DemoControl sits outside the window that owns those widgets.

My plan is to move these operations into QuincunxForm and drop controls() from its public interface. The funnel arrows and the baffle handle already run short lambdas: clear the trace lines, move the funnel, describe the board; or empty the baffle and describe the board. I'll turn those lambdas into member functions, moveFunnel(direction) and emptyBaffle, and connect the buttons to them. The demonstration can then call the same functions. That seems better than having the script go on clicking buttons: there is one path for both, and the script no longer needs the button pointers. The other option the code suggests is to keep controls() public and only tidy up the demonstration. That would leave the coupling in place, so I'm not taking it.

The mapping from DemoControl to widgets moves into the window as private settingBox and optionBox. In settingBox, Rows, SubgroupSize and ControlLimits map to their line edits. Anything else falls back to howmanytext. On the option side, Trace and Baffle map to their boxes and anything else falls back to Animationcheck. The setup and teardown that start() and prepare() did by hand become two named operations. One ends the run flag, enables the panel, ticks Animation and repaints. The other takes the baffle away, disables the panel and repaints the picture. I'll also add an operation that returns where the board lies in the window, so placePanel can be rewritten around it.

The highlight needs care. The panel is disabled while the script plays, so disabled text would come out grey on the yellow background. I'll copy the active text colour into the disabled group of the yellow palette. When restoring, I'll check WA_SetPalette: if the box had its own palette, it gets that palette back; otherwise I'll reset it to a default QPalette, so it doesn't keep an explicit copy of what it inherited. The wait happens inside this operation through waitSeconds, which means including the waits header. I'll also add formatsChanged, which calls the funnel's showProcessCenter; its caller in the format-changing code probably still needs wiring.

The subgroup status label only updates when the event loop next runs. During a run that can be a while, so I'll repaint it right after setting its text in showSubgroupStatus.

Since controls() goes away, any test that used it will need to find widgets by object name instead. The test support's child lookup probably covers that; board() and run() stay public for inspection. Tests should check a few things. Running the demonstration changes the same settings as before. The funnel arrows still clear trace lines and move the funnel. A highlighted box comes back with the palette it had before. The subgroup label shows the current count during a run.